The settings page only lets you configure one fax modem, as a COM port number or a device path. Distribution can now run over a pool of modems, sending faxes on all of them at once, but the list of those modem devices can only be set by editing the [Lines] section of the ini file by hand. I want to enter the pool's devices on the modem settings page, one per line. An empty list should keep today's single-line behaviour, and edits should take effect at once like every other control.

SettingsTab builds its modem group from a few controls: the COM port number, the device path that replaces it, the station identifier, and the "Отключить звук модема" and ECM checkboxes. Each control is tied to a field of Settings in bind(), through SettingsBinder. The settings file probably already reads and writes s.lines.Line, a vector of device strings, as its [Lines] section. Nothing on the page reaches that field, so the pool can't be set from the program.

A list of devices fits a QPlainTextEdit with one device per line. The mail robot tab already does the same for its addresses. The binder probably has an overload that maps a plain text edit onto a std::vector<std::string>, one element per line. The mail test shows that overload keeps blank lines as empty strings, so I can bind `lines` to s.lines.Line the same way and add no new parsing here. Empty and padded entries are fine. The file loader trims them and drops the empty ones, and lineSettings skips blanks and warns about duplicates. When the list is empty, distribution falls back to the COM port or the device above it, and the tooltip should say that.

I'll give the field a placeholder with two example devices. I'll turn on setTabChangesFocus so Tab moves to the next control instead of inserting a tab character. I'll fix the height to about four lines so the form doesn't stretch. The control gets its own row under ECM, labelled "Линии факса:". The MainWindow test should check that a loaded [Lines] section shows up as newline-joined text, and that typing three devices updates s.lines.Line straight away.